The schedule editor's tests exercise the widgets on their own, but nothing checks the whole path a user takes. That path is: connect to a controller, see its schedule, edit sectors with the mouse, send them with Set Parameters, read them back with Get Parameters, and save the result with Save As. A regression anywhere along that path, over either RS-232 or RS-485 addressing, would go unnoticed. I want an end-to-end UI test against the simulated controller. It should cover both communication modes and confirm that the edited schedule survives the round trip and lands unchanged in the saved config file.

The existing ScheduleTest class drives CScheduleEditor, CTimeArea and the sector windows in isolation, using the Drag and Click helpers. It never touches the main window, the controller link, or the config file writer. I want a second test class, registered with ZELT_UI_TEST just like the first. It should use uitest::WindowFixture to start kvrn-sim on COM3 with RS-485 id 17 and then bring up CMainWnd. Going through the real menu commands via RunCommand (40013 Set Parameters, 40012 Get Parameters, 57604 Save As) tests what the user actually hits. Calling the editor or protocol functions directly would skip the wiring that most likely breaks.

The edit sequence should be built from real mouse gestures and stay deterministic. It first deletes everything, then creates two sectors by dragging in the area, stretches the second one by its right edge, selects the first one, and removes it with the LED control's DeleteButton. The test asserts the expected {500, 650, 100} sector before sending anything, so a wrong gesture fails early and is not mistaken for a protocol fault. After Set Parameters it clears the editor again before Get Parameters. That way the comparison proves the data came back from the sim and did not linger locally.

The loop runs once with kCommModeRs232 and once with kCommModeRs485, with rs485Id kept at 17 to match the sim. Inside it I check three things: that no UI messages were raised, that savedToController is 1, and that the sectors match. The savedToController counter probably resets per command. If it instead accumulates, the second iteration would fail, so I need to confirm that in the fixture. Before the loop, a non-empty Sectors() confirms the start-up fetch populated the editor. Finally, Save As gets its filename through ui.chosenFiles pointing into the scratch directory. I reload that file with LoadCfgFile and compare saved.sectors, which needs the CfgFile.h include.